The context menu on seeding items looks different from every other menu in the app. It has rounder corners, different padding and a different font size. All menus should share one consistent look, defined in one place, so the seeding item menu doesn't drift from the rest of the UI.

Right now TfrSeedingItem::Menu() lazily creates its QMenu and applies a local MenuStyle string through setStyleSheet. That string gives the menu an 8px border radius, 6px vertical menu padding, 8px 20px item padding and a 13px font. The global stylesheet has its own QMenu rules with 4px menu padding and 6px 24px 6px 32px item padding, so menus disagree depending on where they come from. I'd rather have one source of truth than keep two style sets in sync, so I'm moving the look into the global sheet and dropping the per-widget override.

The global rules need to gain the border radius, the 6px padding, 8px vertical item padding with 20px on the right, and the 13px font. I'm keeping the 32px left padding and the transparent item background that the global rule already has, probably for checkmark or icon space. The selected and disabled colours are already identical in both, so nothing is lost there. This also restyles every other QMenu in the app, which is intended. A test should check that the seeding menu carries no local stylesheet and inherits the global one.